The face-mode and material-change calls take bare integers. Readers of calls like changeViewFaces(7) or changeMaterial(model, 3, …) have to look up what each number means, and an out-of-range number compiles. The calls should read by name, and invalid modes should be impossible to express.

Today changeViewFaces and applyFaceMode take an int, and certain values carry special meaning. The cut entry is 7, isosurfaces is 6, and the function entry is 5. The int is then cast to FaceEntry for State.Faces. changeMaterial also takes a mode, where 1 means every cell of the old material, 2 means selected cells of that material, and 3 means every selected cell. It silently returns for any other mode. In this file, changeViewCubeIntersect calls changeViewFaces(7) and massSelectEditMaterialClick calls changeMaterial with 3. Neither says what it means.

I'm typing both parameters. The face calls use the existing FaceEntry. For materials, a new MaterialChange enum keeps the old numbers 1–3. The entries up to Function still convert to colour-mode numbers through qint32(entry), so ColorMode comparisons stay as they are.

The mode range check in changeMaterial goes away because the enum covers it. The negative-material guard stays. The test that called changeMaterial with the nonexistent mode 4 has to be dropped. Every caller changes with it: MaterialsControl::renumber, the tests, and these two slots. The tests should still pin down all three material modes, the negative-material no-op, and the rule that a block without materials counts as material 0.